The follow-on word search and next-character prediction keep their working buffers, the deferred word list and the seen-character set, in file-level globals. The pinyin lookup code does the same. That shared hidden state means two engine sessions cannot safely use these paths side by side. Each run's scratch memory should belong to the engine's current working context instead of to the file, and behaviour should stay the same.

Right now FindFollowOnWords collects deferred matches into a file-static deferredWords array of kDeferredCapacity (1001) entries. PredictNextChars clears and fills a file-static CharNumberSet named predictedSeen. Both are plain namespace-scope objects, so every caller shares one copy. The pinyin side has the same pattern with rankSlots, the groups, lexiconIndex, charsSeen and even a function-local static string, and those are moving into a pinyin scratch struct reached through CurrentPinyinScratch(). I mirror that here with a candidates scratch. It holds deferredWords and predictedSeen, and the capacity constant moves with it, so I keep using kDeferredCapacity through a using-declaration. I prefer this over thread_local statics or passing buffers as parameters: it matches the pinyin approach, and the function signatures stay untouched.

Each function fetches CurrentCandidatesScratch() once before using its buffer and binds a local pointer or reference, so the loop bodies stay unchanged. predictedSeen still gets Clear() before use, which matters because scratch now outlives a call. A test should run FindFollowOnWords and PredictNextChars and check that the results are unchanged. It is probably also worth checking that two scratch contexts, if the engine can switch between them, do not leak seen characters into each other.